The scorer list and the squad editor's available-players list each gather a set of players and then repeat the same steps: sort their stored names byte by byte, then convert them to UTF-8. This duplication is bound to drift. One copy already reserves its output and the other does not. Both lists should come from a single shared piece of code, so that they always sort and decode names the same way.

Right now ScorerNames and SquadEditor::AvailablePlayers each push `Name.stored()` into a vector, `std::sort` it, and map each entry through Windows1252ToUtf8. Apart from that reserve, the only difference between them is which players they pick. I'll turn the shared tail into a helper next to SortedPlayerList and declare it in that header. It takes the Division and a vector of player indices and returns UTF-8 names in stored-byte order. Sorting has to happen before conversion, because the documented contract compares stored bytes, not UTF-8. So I won't reuse SortedPlayerList, since it sorts by key and returns indices.

Both callers then build only an index list. They drop their `<algorithm>` and TextCodec includes where those are no longer needed. AvailablePlayers still uses `std::any_of`, so that file's include needs a look. A test should pin down byte-order sorting for names with non-ASCII bytes, duplicate names being kept, and an empty list.